The test helper that checks whether a block-kernel entry differs between the reference and vendor tables is a bulky switch. I want it as one compact expression that keeps exactly the same results, so it matches the short one-line style of nearby helpers.

Today BlockEntryReplaced switches on the index. Case 0 compares sparse_row, 1 compares first_min and 2 compares block_ssd. The default arm compares cell_measure, so index 3 and any other value, including negative or out-of-range ones, land on cell_measure. The order follows kBlockNames, which lists sparse_row, first_min, block_ssd, cell_measure. Nothing is broken. The need is to shrink the helper to a single return expression, probably for consistency with nearby helpers or so it could later become constexpr.

I'll use a chained conditional: i == 0, then i == 1, then i == 2, with cell_measure as the final else. Because that last branch has no condition, any other index still reaches it, just as the default arm does. I'm not adding a bounds check, because that would change behaviour for out-of-range values. Callers are probably untouched since the signature stays the same. A test should pin each index 0–3 to its own field, and show that an index past 3 still compares cell_measure.